SMPP short messages with data_coding 0 are decoded as GBK. The SMSC default alphabet is GSM 03.38, so '@' (octet 0x00) cuts the text short, and '€' and other extension characters come out wrong. Some SMSCs really send ASCII or Latin-1 under coding 0, so the user needs a setting to choose gsm, ascii or latin1 (lower case), with a visible note whenever it is not GSM. Also, binary codings (3, 4, 0xF4–0xF7) and unknown codings print only a label and drop the content. Their bytes should appear as hex with the label next to them.

Today AppendSmppShortMessage handles data_coding 0 by falling through to the case for 15, so it calls AppendGbkText. That is the gateway convention, not the SMPP one. In SMPP, coding 0 means the SMSC default alphabet, usually GSM 03.38, where octet 0x00 is '@'. The old test row "0 text to NUL" shows that a NUL ends the text. sm_length already counts every octet, so for SMPP I want to decode to the last octet: the bytes 'h','i',0,'x' should read "hi@x". Not every SMSC follows GSM, though. Some put ASCII or Latin-1 under coding 0, so the alphabet has to be a choice. The decoder will pass it in, probably as m_defaultAlphabet.

For the choice I am adding a DefaultAlphabet enum, plus a small table that maps each value to its setting name ("gsm", "ascii", "latin1") and to the suffix printed after the text. The suffix is empty for GSM. It says " (default alphabet read as ASCII)" or "… Latin-1" for the others, so nobody mistakes a non-GSM reading for the real content. DefaultAlphabetNamed looks a name up in that table and matches exactly, so "GSM" in upper case gives nullopt. One table serves both parsing the setting and labelling the output, which is simpler than two switch statements that can drift apart. ASCII and Latin-1 reuse the existing AppendAsciiText and AppendLatin1Text.

The GSM path needs care at its edges. Any octet above 0x7F is not a septet, so it is printed escaped. Escape (0x1B) starts an extension only when another septet (≤0x7F) follows it. At the end of the text, or before a high octet, 0x1B is printed as the escaped octet it is. If the septet after an escape has no entry in GsmExtensionTable, it is read from the main table. Control characters such as LF, CR and page break go through AppendEscaped, as the other text readers do, so one message stays on one line. The test bytes 'a',0,'b',0x1B,0x65,0xE9 cover '@', '€' and a stray high octet at once.

The second problem is that octet codings hide their content. AppendShortMessage prints only "短信写卡操作!" for coding 3, "二进制信息!" for coding 4, and kUnknownCoding for anything else. The SMPP default case also prints only kUnknownCoding. Both will now call AppendOctetContent: hex of the bytes, then the name in parentheses. The name comes from a kOctetCodings table that also covers the message-class codings 0xF4–0xF7. Unknown codings use kUnknownCoding as the name. A lookup table is easier to extend than more switch cases. SMPP codings 3 (Latin-1) and 4 (octets) keep their own SMPP cases, so only the gateway reader sees the labels for 3 and 4.

The 0xF4–0xF7 entries can only match if data_coding keeps its unsigned value. The decoder currently stores it through static_cast<int8_t>, which turns 0xF6 into a negative number, so it has to store bytes.U8(0) directly. That also keeps real codings away from kNoDataCoding (-1). AppendContent must pass the alphabet through, and FormatSmppShortMessage gains the alphabet parameter. I write that function out directly instead of going through Formatted. Existing three-argument calls probably rely on a default of GSM in the header, which still needs checking.

The tests should cover the following. The coding-0 row differs between the gateway ("hi") and SMPP ("hi@x"). Codings 1, 3 and 4, the no-coding case, 5 and 0xF6 show hex plus a label where they should. The mixed byte string decodes correctly under each of the three alphabets, with the right suffix. Coding 1 under an ASCII setting gets no suffix, because only coding 0 follows the setting. Setting names must be lower case.